A result file can land on the file the program's standard output or standard error is redirected into, and then the run overwrites its own log. This file may also be reached by a second hard-linked name, which changes that other name too. Such result files should be refused, the same way the list file already is, so that a run never corrupts its own output or files elsewhere.

Today the request given to ScanEntries holds only one file id, `listFile`. When the result file is opened for appending, the only identity check compares the opened file with that one id. If standard output or error is redirected into a file that happens to be a result path, or a file reachable under that path through a hard link, nothing stops the run from truncating and rewriting it. I am adding `outputStreams` to RunRequest next to `listFile`, and RunScan fills it from the ids of stdout and stderr, counting only streams that are regular or disk files. Pipes and consoles cannot collide with a result path, so I leave them out.

The open then takes a single status of the opened handle, checks the list-file id, then the stream ids, then a link count above one, and gives each its own problem kind. I am doing this in one place rather than with separate IdOf calls. Both platform implementations need the new parameter, and ResultFile::Create has to pass it through. Tests should show that a result path redirected from stdout is refused as output, and that a hard-linked target is refused while an ordinary file is still written.